The step work cost model works out its far-contact share and its scan share with the same squared ramp above the near contacts, written out twice. Only the upper bound differs: kFarContacts for one, kScanFarContacts for the other. Any tweak to the curve now has to be made in both places, and they can quietly drift apart. I want one definition of the ramp, with both shares returning exactly the values they return today.

Today `KXPStepWork::farShare` and `KXPStepWork::scanShare` each build a constexpr span from their far-contact constant minus `kNearContacts`. Each clamps `reach - kNearContacts` into [0, span] and returns 1024 plus `(kFarTimes - 1) * 1024 * beyond / span * beyond / span`. So both start at 1024 at or below the near count, rise with the square of the contacts beyond it, and level off at `kFarTimes` times 1024 once reach hits the far constant. I'll move this into one helper in the anonymous namespace that takes the reach and the far-contact count, and have both members call it.

I could have `scanShare` call `farShare` with a rescaled reach. But the integer divisions would round differently, so the results would no longer match, and a plain parameter is clearer. I keep the evaluation order exactly: multiply, divide by span, multiply, divide by span. The truncation then stays the same and the 64-bit product stays as small as before. The span is now a runtime value instead of constexpr. That is harmless, but it still must be positive, so both far constants need to stay above `kNearContacts`. A test should pin both shares at a reach below the near count, at it, at a midpoint, at each far constant and past it.